After an export group is booked in the database, the exported registry file (and its optional second file) can still be lost or truncated if the power fails. The booking survives because the database commits durably, but the file data and its folder entry may still be sitting in the OS cache. A booked file must reach the disk before the booking commits, or the export fails.

Today GroupRunner::runGroup writes the temporary file, closes it, inserts the booking row and commits. Later, publish renames the temporary file to its final name. Closing only flushes Qt's buffers to the kernel, so after a crash the database can record a file that is empty or missing. Nothing calls fsync, and the directory entry of the newly created temporary file is not synced either. I'll add a util helper next to write_file_whole that opens the path read-only and fsyncs it. It then opens the parent folder with O_DIRECTORY and fsyncs that too, closing both descriptors and returning the same Russian "Не удалось записать файл" text on failure.

RegistryOutput gets a sync() on tempPath_ that throws ExportError, so the existing catch rolls back the transaction. runGroup calls it for out, and for out2 when present, just before tr.commit(). I use raw POSIX calls because QSaveFile has no directory sync. A test should check that a missing path returns the failure text and that a normal file returns empty.